Today the staff picker has to know every form that can call it, and which field on each form gets the chosen staff member. It keeps that list itself as form names paired with field names as strings. The member top-up window should instead declare for itself that a picked staff member lands in its `ywy` field. Then the picker no longer carries knowledge of each caller's fields.

Right now `Tywy_jiben_frm1::DBGridEh1DblClick` builds a list of `Picker::Caller` pairs such as {"hychongzhi_frm", "ywy"}, and `Picker::returnChoice` uses the field name as a string. That puts the link between `Thychongzhi_frm` and its `ywy` member far from the class. A typo, or renaming the member, would only show up when the program runs. So I'll have the top-up window register itself. It gets a static `Picker::Register` next to its existing `Windows::Register`, keyed on "ywy_jiben_frm1" and "hychongzhi_frm". That entry uses `Picker::into(hychongzhi_frm, &Thychongzhi_frm::ywy)`, so the compiler checks the member.

This file needs to include core/ui/picker.h. The same registration goes into the other callers. The picker's list then shrinks to just form names. `into` is given the global pointer, and that pointer is null until the window is opened. `into` probably has to read the pointer at the time of the choice, not when the static is set up, and that still needs a look. A test should open the top-up window, pick a staff member, and check that `ywy` gets the name. It should also check that nothing happens when the window is closed.